Loading a database file with an absurdly long line, such as a file with no line ends at all, makes the loader try to hold that whole line in memory. The load can stall or exhaust memory, and the user is not told why. Lines beyond a fixed size should be left out, and the rest of the file should load. Once loading ends, the user should be told the file, the size limit and the numbers of the lines that were dropped. If the header line is the one too long, nothing can be read, so nothing should be loaded and the user should be told that. Closing the window during such a read should stop it.

Today `RecordJobs::Load` builds a default `CsvInputFile`, opens it and reads the header with `ReadRawLine`. If that fails it returns with whatever it has. A reader that collects every byte up to a line end will grow without bound on a huge file that has no newline. The reader is gaining a size limit, set in its constructor, with a 16 MiB default. It passes over longer lines and counts them, keeping their numbers: the first few, plus the total count. It can also take a stop callback that it checks while skipping. So Load needs to pass the limit through, hook up the stop, and report what was refused.

I'll add `maxLineBytes` to `LoadSettings`, defaulting to `CsvInputFile::MaxLineBytes`, so tests can pick something small like 1000 instead of writing megabytes. The stop callback is `m_view.IsClosing()`, so closing the window ends a long skip. The header needs its own branch. If anything was refused by the time the header read returns, the field names are gone, because the reader passed over a line. Without them no record can be split sensibly, so I set the field count to zero, show the message and return true, as the missing-file path already does. I check the refused count before looking at the header read's return value, since the read may fail after refusing a line. Otherwise refused body lines are reported once, after selecting the last row, so that the list is complete and the message is the last thing the view sees.

One helper builds both messages. It joins the line numbers with commas and adds "ほか" when the count exceeds the numbers kept. It shows the limit in MiB by shifting right 20 bits. The header case says the file was not loaded; the body case gives the count and the numbers. `JobView` needs a `ShowMessage(message, caption)` override, and the test recording view has to implement it.

The test should use a 1000-byte limit and 2000-character lines. In the body case, refused lines 3 and 5 should show up as "3, 5" in one message. That message should be the last step, and the record after the long line should still load. In the header case, a blank first line followed by a long line should yield zero fields, zero records and a message naming line 2.